The verification chapter's hand calculations stop short of what a reader needs to follow the member examples. They never say which design check governs a run or whether the program agrees on it. Torsional and torsional-flexural buckling of the stocky lipped channel is not worked by hand at all. The φ steps use bare symbols, so φ about x and φ about y look the same. The stiffener's centroid sits inside the formula in English only.

Each example should end with its governing check and that row's ratio by hand, compared with the program's row. Buckling about each axis and torsional-flexural buckling should be shown with labelled symbols, and every explanatory value should appear in both languages.

Right now the stocky channel's hand gross properties compute Ix inline inside StockyGrossByHand. That step is labelled "major axis x" and has "a = h/2 − R" tacked onto the end of the formula string. Other examples need the same second moment for lipped channels of different dimensions, so I am lifting it into LippedIxByHand(x, h, b, c, t, R). The arithmetic stays as it is. The definition of a moves into the step's description, in English and Russian, so the formula holds only the expression. StockyGrossByHand then just calls the new function for g.Ix.

The stiffener step in StockyEffectivenessByHand has the same problem in a worse form. The value of ȳ is formatted into the formula with n4 and a decimal point, so the Russian chapter shows "0.1234" where it should use a comma. I am moving ȳ and its definition into the bilingual description, replacing '.' with ',' for Russian, and saying that ȳ is measured from the flange. The formula is left as pure symbols. I am using the same pattern for G in the new torsion steps, and for β in the Russian description, while the English description of β formats n4(b) rather than β.

PhiByHand is called for flexural buckling about both axes, and its δ and φ symbols carry no subscript. I am adding an optional aAxis argument. When it is given, the δ, φ and λ̄ symbols get <sub>axis</sub>. When it is empty, the output stays exactly as before, and the declaration gives it a default so existing calls still compile.

For torsional buckling, the hand calculation cannot reasonably derive the warping constant or the shear centre of a lipped channel with bends. Rather than approximate them, I take them as stated inputs from the program's own gross section of Example 1. StockyProgramGross() returns a static that the Section example fills from pg when it runs under EC3. StockyTorsionInputs() writes the sentence that tells the reader where Iw and x0 come from. That makes order matter: the member examples have to run after the Section example, or Iw and x0 will be zero. I need to check that the chapter builds them in that order.

StockyTorsionByHand then works out It on the centre line with sharp corners, matching the program's model. It goes on to i0², NcrT with G = E/(2(1+ν)), NcrX about the axis of symmetry, and the usual closed form for NcrTF with β = 1 − x0²/i0². If I instead computed Iw by hand, the chapter would be checking my own sectorial integral rather than the program's buckling logic.

Each run also needs to name its governing check. Governing() records the row, the name and the hand ratio on the example. It also emits a final step whose symbol is η with the row as subscript, and GoverningSymbol keeps that symbol identical to the one RecordRows uses in the comparison table. RecordRows, in the header, compares the program's ratio for that row once the run's rows are collected. The chapter text also reports the program's largest ratio, so a mismatch between the two shows up on the page.

A test should pin down several things. LippedIxByHand must give the same Ix as before. PhiByHand with no axis must produce unchanged formula strings. The Russian descriptions must contain commas, not points. NcrTF must come out below both NcrT and NcrX for the stocky channel. The governing comparison should appear only when the run actually performed that row.